Page numbers and release orders for the frames in the main window are plain integers. Some frames return bare literals such as 4 or 2, and others use loose pg-prefixed constants. Tests and callers pass these same loose values to SelectPage and frameOf. Nothing stops someone from mixing up a page number with a release order, or passing any arbitrary integer as a page. I want page identity and release order to be distinct, strongly typed values that the compiler checks. Every frame, the window API and the tests should agree on them, so a wrong or stray number no longer compiles.

Right now each frame's IFrameInterface overrides return an int for PageNo and an int for ReleaseOrder. The passbook frame returns the literal 4 for its page and 2 for its release order. The reserve frame returns pgReserve for its page and also 2 for its order. The tests select pages with pgTutyo, pgChart and pgSyukei, fetch frames with frameOf using the same constants and pgDeru, and compare currentPageNo() against int(pgDeru). Those values are untyped. A literal 4 in one frame and a pg constant in another describe the same concept in two unrelated ways, and a page number or a release order could be passed where the other is expected without any complaint.

I'm going to move both concepts to scoped enums, TPageNo and TReleaseOrder. A scoped enum doesn't convert to int implicitly, and it doesn't leak its names into the enclosing scope. The compiler then rejects a bare integer given to SelectPage or frameOf, and it rejects a release order used as a page. The value 2 for release order becomes TReleaseOrder::Tail, which names what it means. I considered keeping the pg constants and just typing the function signatures. I reject that, because unscoped enumerators still convert silently and keep polluting the namespace, which is the problem I'm trying to remove.

The ripple is wide. Every IFrameInterface implementer's PageNo and ReleaseOrder overrides change their return types. The interface declaration itself changes, along with the window's SelectPage and frameOf parameters and whatever table maps page numbers to frames. The chart, summary, journal and any other frames also need updating, and I still need to check each one. The test files switch from pgX to TPageNo::X throughout. currentPageNo() probably stays an int, since the passbook test compares it with int(TPageNo::Deru). So the cast is explicit at that one boundary, and I should confirm whether that return type ought to become TPageNo too.

On edge cases, any code that does arithmetic on page numbers, loops over them, or uses them as array indices will stop compiling. Each such place needs an explicit cast or a redesign, and the same goes for storing them in settings or comparing them. Code that sorts by release order needs an explicit comparison or cast as well. Every enumerator must keep the numeric value its old constant had, because a saved last-page setting or an index into a stack of pages would otherwise point somewhere else. The passbook page's old 4 must become exactly TPageNo::Tutyo.

The existing tests already pin down the behaviour I care about. Selecting Tutyo, Chart and Syukei must return frames of the expected classes, and editing from the passbook must land on the Deru page. With the renamed constants they should pass unchanged in behaviour. Compilation itself becomes the check that no untyped page number is left.